The check for a leftover saved script-error file is written out twice, in the startup form's show handler and in the update window view. Each copy repeats the "SCRIPT_ERRO*.*" pattern and the take-the-first logic. That rule should live in one place, so both callers agree and the rule can be unit-tested without the real folder listing.

Today TForm1::FormShow and UpdateWindowView::savedScriptErrorFile each build an empty vector and call TForm1::ListFiles with the literal "SCRIPT_ERRO*.*". Each then takes names.front() when the list is not empty. ListFiles appends the matches and sorts them by the user's locale, so "first" is whatever that sort puts first. Because the pattern and the choice are repeated, they can drift apart, and neither copy can be tested without touching the disk. I'll move the rule into the script-failure-file module next to failedScriptFileName. The pattern becomes a named constant, and a function takes the listing as a std::function with ListFiles' signature. Both callers then pass TForm1::ListFiles directly. This keeps the module free of form code, and a test can pass in a lambda.

The test should check three things: the listing is called exactly once, with the pattern "SCRIPT_ERRO*.*", on an empty list. The result is "" when nothing matches. Otherwise the result is the listing's first entry, with no re-sorting of our own, since the listing defines the order.